The program does not always exit when its last window goes away. Qt's quit-on-last-window rule only covers windows closed with their close box. A window unloaded any other way can leave the process running with nothing on screen. The program should end once no windows remain, whichever way they went.

Right now main builds the start-up window through Instancia<FormPrincipal>::get(), checks cargada(), calls show() and then relies on QApplication::exec. Quitting comes from Qt's default quitOnLastWindowClosed, and that only fires on a real close event. Our forms are often unloaded through their own path instead. Those never trigger Qt's rule, so the event loop can keep running with every window gone. I'd rather not chase every unload site and add a quit call to each. The better fix is to turn Qt's rule off and let Formulario report when it has no windows left, through a hook that main sets to QCoreApplication::quit.

At the same time, FormPrincipal now derives from VentanaPrincipal. Other code such as frmBrowser asks for Instancia<VentanaPrincipal>, so main has to call FormPrincipal::registrar() before anything builds the window. Using cargar(), which returns a pointer or null, also reads more plainly than get() followed by cargada() for the no-disc case, where we still return 0.

A test should unload the main window, and the other forms, by different routes and check that the application quits each time.